The clipboard test for pasting text of any size is unreliable. It asks for CLIPBOARD straight away, without waiting for the client under test to take ownership. That can race and come back empty. The test also never checks that the large paste really arrived through the incremental (INCR) path. Reads should wait until another client owns the selection, and the test should confirm the big paste came in pieces.

Right now `Clipboard::read()` calls `XConvertSelection` as soon as it is called. If the program under test has not yet claimed CLIPBOARD, there is no owner, or the owner is still our own test window `w_`. In that case no data arrives, `read()` returns "", and the test fails for timing reasons. I'll start `read()` with an `xtest::poll` that waits until `XGetSelectionOwner` reports an owner that is neither `None` nor `w_`. This is the same polling helper already used around the transfer loop, so it fits better than a sleep or a retry loop in the test.

Also, `TextFieldsTakeUnicodeAndPastesOfAnySize` compares the size and contents of the large text, but a plain single-property transfer would pass just as well. That means the INCR path could break without anyone noticing. The read loop already works out whether the reply type was `incr_`. I'll store that in a member, `inPieces_`, set on each read, and expose it through `cameInPieces()` for the last read. The test then asserts it after the big round trip.

On the serving side, a requestor that disappears mid-transfer never deletes its property. Its entry would sit in `outgoing` forever, so I'll limit the list and drop the oldest entries.